Today the DS-Air2 station simulator can only fail in one way: it vanishes for good after a set number of commands. A real station can also come back after the USB cable is plugged in again, reset itself in the middle of a session, or stop reading so that the host's writes block. We cannot test the host link's recovery against any of these. The simulator should be able to do all three, from its options, from tests at run time, and by signals from the command line.

At present SimOptions has only hangUpAfter to make the device vanish. A Chunk carries a hangUp flag that makes the line go away once it is sent. After that the run loop sits in WaitForWake for good, because nothing ever brings the device back. I am adding three options in the same style. replugAfter is a duration where negative means never. resetAfter and stopReadingAfter count answered commands, with -1 as never. Tests and the command line also need to trigger the same faults on demand, so I am adding public Unplug, Replug, Reset, StopReading and Plugged. Each call must have taken effect by the time it returns, or tests will race the simulator. Letting the caller touch the pty state directly would fight the simulator's thread. So each call queues a closure that runs on that thread, and the caller waits on a ticket count. Before Start, or once the simulator has stopped, the closure runs inline. The destructor must notify waiters so they do not hang.

The single hangUp flag on Chunk becomes a small enum of follow-up actions. That lets a reset or a stop-reading take effect right after the triggering reply is out. While the device is gone, the loop now waits until replugDue_ and then plugs in a fresh pseudo-terminal under the same link. Replug reports a failure through its error string. Opening the device anew must resume reading, because opening resets the board. Tests should check that the banner and "100 Ready" appear after a reset and after a replug. They should also check that the CVs survive, and that writes block until the device is reopened.